The scene-drawing tests check where each truck body starts along the road, but not which lane it is drawn in. A truck could be put in the wrong lane and every case would still pass. This matters most in the case where a truck is timed as one direction but placed as another. The high-resolution image check also looks only at one row of dark runs. Nothing confirms that details such as a wheel's rim land where they should once coordinates are doubled. I want the tests to pin each body's lane and a wheel-rim pixel in the sharp image.

In TEST(DrawSceneAtTime, TrucksAndLabelsAtOneMoment), each case gives an expected string of body positions. The loop over the recorded Box ops appends each op's x1, rounded to six decimals, and joins them with spaces. That pins the left end of every body. It says nothing about y, so a truck drawn in the upper lane when it belongs in the lower one produces the same string. The case that needs this most is the one commented "Timed as direction 1 (no span added under Mixed), placed as direction 2". Its x value alone cannot tell whether the placement half of that claim holds.

The cheapest fix that keeps the table readable is to add a one-character lane mark to each position: "v" when the box's y1 is greater than zero and "^" otherwise. y1 > 0 is the lower lane here, which is direction 1 when driving on the left. I will state that in a comment so the marks read clearly. I prefer this to a separate vector of y values per case. That would add a field to every row and more numbers to keep in step, when only the lane is in question. The expected strings become "-10v -22.5^", "-10v -42.5^", "-16v", "-10v -5v" and "-22.5^". The empty case stays "". The twin of TruckA sharing the lower lane and the direction-3 truck landing on the upper one are now both checked. Box ops other than truck bodies would also get a mark. Today the only Box ops in these pictures are probably the bodies, but I should confirm that before relying on the strings.

For ImageSurface.ScenePixelsAtEachRatio, the sharp image at ratio 2 is already checked for size QSize(1200, 276), devicePixelRatio 2.0 and the dark runs at row 40. I will add one pixel probe, at (593, 172), expecting qGray below 96. That is where a wheel's rim should fall with every coordinate doubled. It catches a rim drawn at logical rather than device scale, which the row-40 check would miss.

The existing checks on the first truck, the labels, the Cls op first and the prints stay as they are. I only need to make sure the chosen pixel is solidly dark at ratio 2 and is not just an antialiased edge. Otherwise the threshold would make the test fragile.